When a print run goes to a CUPS queue, a label counts as printed as soon as the queue accepts its job. That is wrong when the queue is stopped, holds jobs, or is deleted during the run. The operator is then told labels were printed that are still waiting or already gone, and may skip rows on restart. Reports should count only labels whose jobs completed. They should say how many labels are still waiting in the named queue (and that they are held, when they are), how many were lost with a removed queue, and from which row to start again.

The end-to-end suite already stops a real queue partway through a run. `StoppingHost::printed` runs a stop command with `-r "paper jam"` against the queue after a chosen row. `queueStoppedDuringRun` then expects exactly two printed labels, a failure at row 3, and a message saying "印刷したラベル: 2枚". That expectation treats every accepted job as printed. It only holds when the stop is a reject, because a rejecting queue still prints what it already took. When the queue itself is stopped, the first two jobs may still sit in it, so the runner probably has to ask CUPS how each job ended rather than counting submissions. The tests should pin that down.

I will not fix a printed count per stop command. For the non-reject case the count depends on how far CUPS got before the stop, so I take `outcome.printed` as the truth and check that the message agrees with it everywhere. It must show that number of printed labels and offer a restart at `outcome.printed + 1`. When `2 - outcome.printed` is above zero, it must also give that many labels as waiting in queue300's queue, "まだ印刷されていません". Only for `cupsreject` do I still require exactly two printed. The check that the two labels come out once the queue restarts stays as it is. It shows the waiting labels were real jobs and not lost.

Timing makes the stopped-queue case vague, so I also want a case that is certain. `heldJobsAreNotCounted` sets queue203's `job-hold-until-default` to indefinite, so every job is held. It prints rows 1 to 3 through the command-line program and expects exit code 1. It expects 0 printed, 3 waiting in that queue, the word "保留されています", a restart at row 1, and no "印刷終了". A scope guard resets the option to no-hold and cancels the held jobs, so later tests are not disturbed.

The other new case is a queue that disappears. Deleting a shared test queue would break the rest of the suite. So `queueRemovedDuringRun` makes its own queue, PellixGone, from queue300's PPD under `PELLIX_CUPS_DIR`, with a spool in a temporary directory and jobs held indefinitely. A guard removes the queue again if the test stops early. For this I teach `StoppingHost` one more stop: when its command is `lpadmin`, it runs `-x queue` instead of the reject/disable form. The test binds the printer through `QtPrinterSystem`, removes the queue after row 3, and runs `runContinuous` over rows5.xls.

The expectations for the removed queue are that the run fails at row 4, since that label cannot be sent, and that printed is 0. There must be exactly one message. It names row 4, says 0 printed and "キューと共に失われたラベル: 3枚", and offers a restart at row 1. The single message matters. The runner should give one summary that covers what printed, what was lost and where to resume, not one message for the failed send and another for the lost jobs.

Other parts probably need work too. The runner must track job IDs, poll their states, and tell completed, held, pending and vanished jobs apart, and the failure wording must include these lines. I still need to look at how the command-line program builds its error text, so that the CLI and the window both show the waiting and restart lines.